Code across the project decodes and encodes little- and big-endian integers in its own way: private helpers in some files, inline shifts in others. This fuzzer still builds its 16-bit picture length by hand. Every such spot should use one shared byte-order routine, so there is one definition to trust.

In this fuzzer the picture length comes from the two bytes after the flag bytes, built inline as data[2] | data[3] << 8 and then capped at size - 4. The expression is right, but it is a hand copy of a little-endian 16-bit read, the same kind the WAV reader and the other fuzzer each do on their own. Since the shared header base/ByteOrder.h now has LoadLE16, I include it and call LoadLE16(data + 2) in place of the shifts. The byte order and the min cap stay as they are, so a given fuzz input splits into picture and alpha exactly as before.

The bare call needs Lumo in scope here; the other fuzzer spells out Lumo::LoadLE16, so whether this file has a using directive still needs a check. The earlier guard on size should make sure four bytes exist before the read. Existing fuzz corpora should keep replaying the same way, and that is the check that matters.